On this host runtime, device memory is plain host memory, so a kernel can be launched with a pointer to an ordinary stack or heap buffer. The kernel runs, and nothing complains. On a real GPU the same launch faults or reads garbage. The runtime should be able to tell which kernel arguments are pointers and where each points. Then it can reject pointers that no allocation call produced, and it can check that allocations handed to a kernel were not overrun. That way these bugs surface in host tests instead of only on hardware.

Today launchKernel builds the kernel's Params tuple from the forwarded arguments. It hands runGrid a KernelLaunch that carries only an opaque void* to those params, together with the type-erased block-loop and thread entry points. runGrid therefore has no idea which arguments are pointers. It cannot ask the allocation registry whether a pointer lies inside a live allocation, and it cannot check the canary zones of just the allocations a kernel was given once that kernel finishes. The registry is gaining allocationContaining and checkAllocationEnd for exactly this, but runGrid has nothing to feed them.

The type information only exists inside the launchKernel template, so I compute it there at compile time. A constexpr countPointers folds over the tuple's element types to size a stack array. collectPointers then fills that array with pairs of argument index and address. I carry the array and its count in KernelLaunch, so runGrid stays a non-template function. The alternative would be to add another type-erased callback that walks the params. That costs an extra indirect call and keeps the pointer logic spread across templates. A plain array is simpler for runGrid to loop over. Function pointers must be excluded, since they are legitimately not in device memory, hence isDataPointer. When a kernel takes no pointers, a zero-length array is not allowed, so I size it at least 1 and pass the real count, which is 0. The index is the element's position in the tuple, which runGrid can use to name the offending argument. Null pointers are still collected, so runGrid probably needs to let them through rather than treat them as foreign.

runGrid itself must then use the list. That means refusing or calling fatal for addresses where allocationContaining returns 0, and calling checkAllocationEnd on each base after the grid finishes. That code still needs writing and checking. Tests should pin down several cases. A launch with a stack buffer argument should be caught. A launch with a valid device pointer, with a null pointer, or with a function pointer argument should run normally. A kernel with no pointer arguments should run normally. An index reported for a mixed parameter list should match the argument's position.